The configuration checks let through values that later drive loops, lookup tables and allocations. NaN or infinity in a float option, a tiny defocus or phase-shift step, huge defocus or phase-shift bounds, an extreme EPA oversampling, or a huge local-refinement radius can make a run loop almost endlessly, allocate far too much, or print without end. Each such value should be caught by its option name with a clear warning and replaced by a sensible default or a bounded value. Tests should pin down the warning texts and the corrected values, so that any setting leaves the run bounded.

The checks already correct many out-of-range settings and print a "Warning: invalid --name" line for each. Non-finite input is the weak spot. A NaN probably slips past every range test, because comparisons with NaN are false, and then reaches the defocus ladder or the phase scan as a loop bound. The other weak spot is values that are finite but absurd: a defS of 0.001, a defH of 1e30, an EPA_oversmp of INT_MIN, or a local_radius of 1e9. Nothing stops any of these from setting a loop count or a buffer size.

My first step is a pass that runs before all the other checks. It walks every float option listed by zenk_float_options() and resets any non-finite value to the default of a fresh ZENK_Para. In phase-shift mode, defL, defH, defS, resL and phase_shift_S use that mode's own defaults. ctfout_resH follows Nyquist, 2*apix + 0.1. Driving this from the option table, not from hand-picked fields, means a float option added later is covered without any extra work. The test checks that, too: it sets every listed option to NaN and then asserts that none is left non-finite. The table cases pin the rest. apix goes to 1.34, kV to 300, and resL to 50, or to 15 in phase mode. defS goes to 200 in phase mode, defU_init to 20000, B_err to 50 and local_radius to 1024. Each warning must start with "Warning: invalid --<name> " and say "it must be a finite number. Set it as default".

Next come the bounded ranges. The limits are a defocus magnitude of 1e6 Å, at most 10000 defocus trials, a phase-shift magnitude of 3600 degrees, at most 360 scan steps, EPA oversampling of at most 16, and a local box side between 128 and 2048. If the step is too small, I raise it to (defH - defL)/10000 and do not reject it. With the default range that gives 8.50, and the warning says so. One edge case is float rounding: a step computed as range/10000 can leave the quotient just over 10000. So the test sweeps several awkward ranges with defS = 1e-7 and requires the trial count to fall within (9999, 10000]. Out-of-range bounds go back to their defaults: defH to 90000, and defL to 1000 in phase mode. phase_shift_L goes to 0, phase_shift_H to 180, and a phase step of 0.0001 to 5. For EPA_oversmp, both 1000 and INT_MIN become 4, while 16 is kept.

Local refinement needs the most care. An out-of-range local_boxsize falls back to 512, and a non-positive radius falls back to 1024. An inverted band (local_resL below local_resH) is swapped with exactly one line of output, and a local_resH of 0 becomes 5. A huge radius is the hard case. The neighbour boxes around one particle must fit in MAX_PTCL_BOXES. Their cut-out stack must also stay within 2147483647 floats, so a kernel can index it with 32-bit element numbers. So the radius is cut to the largest whole number of grid steps (ctf_local_grid_step) whose disc of boxes still fits. Cutting by whole steps, rather than solving for a real-valued radius, matches how count_neighbor_boxes lays the grid.

The test for that cut checks both sides of the limit for box sizes 128, 512 and 2048 with an overlap of 0.9. At the cut radius the count is at most the cap, and one more step exceeds it. It also looks for the "too large --local_radius ... for --local_boxsize" warning. To do this, the test file needs ctf/ctf_local.h for the grid step and io/boxfile.h for the box capacity, plus <algorithm> and <cmath>.

Other pieces of this work still need a look. The option parser must clamp integers that fall outside the int range instead of letting them wrap. The box reader must be made to report its skipped and dropped rows as counts. Those have their own tests. These check tests only need the corrected values and the message texts to stay exact.